The seven circuit parameters (Is, R, C, L, f, N, NP) are described separately in several places. The start window has its own widget list, screen-reader names and field order, the command line keeps its own table of options, help and defaults, and the layout holds the default texts. If one of these copies is edited and another is not, the result is a wrong spoken name, a different default on the command line, or focus returning to the wrong box after a bad entry. Each parameter should be described once, and the start window, command line and layout should all follow that description.

Today Form1's constructor gives screen-reader names to Text1, Text2, Text3, Text6, Text7, Text4 and Text8 with literal strings, next to the result labels. It then lists the same seven widgets again to connect returnPressed to Command1. FieldTexts builds ParameterTexts from a positional brace list in that order. CheckFields builds a local array of the seven boxes so it can focus and select the one at index failed. That gives three copies of the same order, plus the spoken text. The command-line parser keeps a further table that maps option names to the same Text names, and it looks up defaults in Form1Layout.

The analysis side already has kFields. For each field it holds the widget name, the spoken name, option, help and default text, and a pointer to the matching ParameterTexts member. I want the window to read from that table instead of repeating it. The constructor looks up each box once into a member array fields_, using Control<QLineEdit> with kFields[i].widget, and takes the accessible name from kFields[i].spoken. NameForScreenReaders then covers only the labels and pictures. The returnPressed loop, FieldTexts and CheckFields all go through fields_. FieldTexts assigns through the member pointer, so it no longer depends on the brace order matching the struct.

I could keep the named members Text1…Text8 and build a local array in each function. That would still leave the order spelled out at every use, which is the thing I want gone. A single array filled from the table keeps the index meaning of failed tied to kFields. I still need to check that CheckParameterFields reports failed in kFields order, because otherwise focus lands on the wrong box.

Other parts need work too. The header needs the fields_ member, sized to match kFields. The layout should build its text boxes from the table, and the command line should use kFields for its options and fill ParameterTexts through the member pointers. Any remaining use of the named Text members needs a look. Tests should check four things: each box's accessible name equals its spoken entry, FieldTexts puts each box's text in the right member, a failed check focuses and selects the matching box, and the command-line defaults equal the window's initial texts.